The screen file names "ZEMBAQIX.SCR" and "ZEMBAQIX.OPN" are spelled out separately in several places: the play-directory chooser, the start-up context, the play-directory struct and the start-up measurement tool. Keep one shared definition so these places can't drift apart when a name changes.

Today the measurement program's MeasureStartup checks whether a game is laid out by testing for play / "ZEMBAQIX.OPN". The same literal appears as a default in PlayDirectory and in Context. The chooser file has its own private kGameScreenName and kOpeningScreenName in an anonymous namespace. Those file-local constants can't be reached from the other files. Renaming one file would quietly break the others, such as the start-up check reporting NOT RUN.

I'll move both names into a small shared header under bank/ and include it wherever they're used. I'll drop the chooser's private copies and keep the names exactly as they are, so behaviour doesn't change. Other places that hard-code the names, like tests or scripts, still need a look. A test should pin down that PlayDirectory and Context default to the shared names and that ChoosePlayDirectory still falls back to the installed files.